The program has no way to open a saved splice script. The only ways to bring work in are "Add File", a drop of AVI files, or AVI files named on the command line. A script the program saved cannot be loaded back. It should be possible to open a script from a menu command with Ctrl+O, by dropping it on the window, or by naming it on the command line. The script's plan should replace the current plan. If the script cannot be opened, the user sees why and the current work stays untouched.

Today the window's only entry point for files is addFiles. The command line calls it with every argument. dropEvent filters the dropped URLs to local .avi paths and hands those to it. There is no command that reads a script, so a plan saved to an .avs file is a one-way trip. I want a Ctrl+O command, openScriptCommand, that asks for a single file through the dialog seam. That means a new openScript entry on DialogSeam: its default takes the first choice of openFiles, and QtDialogSeam uses an ExistingFile dialog, so tests with a fake seam keep working. I also want openPaths, which walks the given paths in order, opens scripts as the command does and adds everything else as "Add File" does. main and dropEvent then call openPaths, and drops accept scripts as well as AVIs. isScriptPath is public and static so the drop filter can use it.

A script's segments refer to files whose headers the plan reads. For those segments to stay valid when the plan is replaced, the header records need an owner that outlives the plan. So the window holds an AviHeaderCache declared before plan_, which keeps it alive through the plan's destruction.

A failed open must leave the plan exactly as it was. I should build the new plan completely before swapping it in, and show the error only through the existing guarded path. Tests should pin down that a cancelled dialog changes nothing, that a bad script reports an error and keeps the old plan, and that a mixed list of paths is handled in order.